The catch blocks in the article window's loaders for per-size prices, per-piece stock and FIFO stock, and in the row check for per-size prices, give no sign of whether swallowing the exception there is deliberate. A reader cannot tell if a failure is reported once and handled, or quietly lost. Each one should state its intent, so that future readers do not add a second report or rethrow.

Each of these handlers already does something reasonable. CargaPreciosTallas, MuestraStockPiezas and MuestraStockFifo each catch std::exception around opening their query. They pass it to Error with a short label such as "Precios por talla:", and then go on to move focus to their grid (BPreciosTallas, BPiezasNumero, BStockFifo). So one failed load is reported once and the window stays usable. BPreciosTallasAntesValidarRegistro sets claveTalla_ = true only after the key fields are filled. On exception it logs through qCWarning(lcMaestros) and shows core::mensaje with an error. Because claveTalla_ is set only at the end of the try, it is probably still false when the exception arrives, so the row is refused without further action. Nothing in the code says any of this, so it reads like an accidental swallow.

I am not changing behaviour. Rethrowing would report the failure twice and could leave the form in a bad state. I only add a one-line comment in each catch saying that the error is reported here once, and why that is enough. Whether claveTalla_ is reset before the try still needs a look elsewhere in the file. There is nothing new for a test to pin down. Any existing checks that a failed load still leaves focus on the grid stay as they are.